The FTP server's MLSD and MLST output always carries every RFC 3659 fact: type, size, modify, perm and UNIX.mode. A client that sends OPTS MLST to pick fewer facts gets no real effect, so the listings cannot be trimmed the way the RFC allows. The server should honour OPTS MLST: remember the chosen facts per session, answer with the names now in force, and show only those facts.

Today the machine-entry formatter in this header's implementation writes a fixed line. It starts with type (cdir, dir or file), then size for non-folders, modify as fourteen digits, perm and UNIX.mode, and ends in "; " and the name. The function takes no way to leave any fact out. The listing request carries the style, the permissions and the shown name, but not which facts to show. I want a small bitmask of the five facts, with all of them as the default so current output stays the same. Parsing turns the OPTS argument into that mask: names split on ';', matched without regard to case, unknown or empty names dropped. A second function turns a mask back into the names in their fixed order for the reply. The request gets an nFacts field, and FormatMachineEntry gets a trailing nFacts parameter that defaults to all facts, so existing callers keep working.

Each fact then ends in its own ';'. A folder still gets no size, even when size is asked for, and with no facts the line is just a space and the name. The client socket has to keep the mask per session, set it in DoOpts, and pass it to both MLSD and MLST. Tests should pin down the parsing with mixed case, stray names and empty input, the reply order, a file with size and perm only, an empty mask, and a folder with no size.